The program's startup and the lab test each hook the overdue check of payables and receivables to every login by repeating the same lambda, so the test can drift from what the program really does. The hook should be defined in one place that both use. The test's permission and menu loops also build a temporary QString on each pass, which is worth cleaning up.

Right now main registers the check by passing TControllerLogin::RegistrarVerificaVencimentos a lambda. The lambda captures a TControllerUpdateFinanceiro::New() instance and chains DataInicial, DataFinal and Verificar. The test's setup copies that lambda, with different parameter names, under the comment "As the program does at start". If main ever changes how it registers the check, the test would keep passing against stale wiring. I'll add a static on TControllerUpdateFinanceiro, next to IniciarAposLogin, that does the registration itself, and call it from both main and the test. That means the controller's source has to include TControllerLogin.h, and main no longer needs that include. I'm putting it on the finance controller rather than on the login controller so the login side doesn't have to know about the finance controller.

While I'm in the test, the loops that check extra permissions and menu actions iterate a braced list of string literals with a const QString& loop variable. That deduces an initializer_list of const char*, so each pass binds the reference to a temporary QString, which compilers can warn about. Spelling the list as QStringList gives real QStrings and keeps the loops' behaviour the same. The existing tests already cover logins triggering the check, so they should keep passing unchanged.